Batch SGP4 does not treat grid epochs more than 36525 days (100 years) from a satellite's element epoch the same way on both devices. The CPU path refuses them with an InvalidSGP4State error whose message begins "is limited to 36525 days (100 years) from the element-set epoch". The GPU path propagates them anyway. Without drag, SGP4 returns a state there and no error code, so the GPU hands back numbers the CPU would reject. Results should not depend on device preference: every non-resonant row the GPU runs must be refused too, with the exact same message.

On the CPU, batch propagation already refuses rows past SGP4's reach. The GPU pass in propagate_gpu works differently. It packs minutes_between(epoch, grid) into a float pair and later inspects only the kernel's return code, treating anything other than 0 or 6 as an error. SGP4 with bstar zero raises no code at ±36600 days, so nothing stops those rows, and the CPU and GPU disagree.

I want one predicate both paths share: beyond_sgp4_reach(minutes), true when |minutes| is not ≤ gp::max_propagation_minutes. Writing it as a negation makes NaN count as far. I also want one message source, far_epoch_refusal(), so the texts cannot drift apart. An alternative is to let the GPU compute and then post-check the state. That does not work, because the values there are plausible and no code flags them, so the check has to be on the time offset itself. On the upload side I clamp far rows to 0 minutes. That way the kernel never runs at huge or non-finite offsets, and the float split stays sane. On the sink side I recompute far from the double minutes, NaN-fill the state, and record the refusal instead of the generic message. The existing code keeps only the first error per row, and far rows fit into that.

Edge cases are both signs of offset and NaN minutes. Resonant deep-space rows are not on the GPU, so the test should only cover near-earth rows and the first non_resonant_count deep-space indices.

The test should take each distinct satellite from the test cases, set its epoch to 57750 − 33281 with bstar 0, and re-initialize it. It then builds a batch at MJD 57750 and, for +36600 and −36600 days in turn, runs a two-point grid of MJD 57750 and that offset on both devices. For every GPU-eligible row, it should assert that both results are errors, that the GPU error's kind is InvalidSGP4State, that the messages are equal, and that the CPU message starts with the 36525-day text. It should also guard that near-earth and non-resonant counts are nonzero, so the test cannot pass vacuously.